In the standard-values window, every value cell repeats the unit (for example "680 Ohm"), so a copied cell does not paste as a plain number. The colour-band names also crowd the table. The unit should appear once, beside the typed value. Band names should still be readable for the row being looked at.

Today showFor stores the unit in m_unit, and showValue appends " " plus that unit to every value it writes. The Bands column holds the full band names, such as "violet, vert, marron, or". Copying cells therefore gives "680 Hz", which will not paste into a number box, and the long names make the table wide. I am dropping m_unit: lblUnite already shows the unit beside the value, and the cells carry bare numbers. The band names move to each picture's tooltip, with a short text like "hors code" where there is no colour code. A new lblCouleurs label below the table spells out the names for the current row. showBandNames updates it on currentCellChanged. I am overriding showEvent, probably to refit the table or refresh the label once the window is shown.

To keep a sensible row current, the constructor makes E24 current. The scroll bars are turned off because fitTable sizes the table to its cells. The tests need updating in several places. Cells should hold bare numbers. The label text should follow the current row, for E24 and again after switching to E6. Tooltips should carry the names, "hors du code des couleurs" included. Copying a range should include the band names. The copy test must clear the selection first, since a current cell now exists.